While editing a cell in the item list, pressing Tab or Shift+Tab does not keep the edit and move along the row. Users who fill in several fields (title, duration, group) have to commit and reopen the editor for each column. Tab should commit the text and open the next visible column's editor, and Shift+Tab the previous one, the way spreadsheets behave.

editCell sets up an inline line editor with a finish callback, and Escape is wired as a widget-scoped QAction that calls finish(false). Nothing handles Tab, so it probably just moves focus out of the field. I can follow the Escape pattern: two widget-shortcut actions, one on Key_Tab and one on Shift+Backtab, since Qt reports Shift+Tab as Backtab. Each calls finish(true) to keep the text, then walks visual positions through itemHeader_ with wraparound. It skips the Number column and hidden sections, and caps the walk at count() so it cannot loop forever when no other column qualifies. Using visual order rather than logical order respects columns the user has moved. The next editCell is queued with QTimer::singleShot(0) so the editor being finished is torn down before a new one is created.

A test should edit Title, press Tab and get an editor whose accessible name is Duration, then press Tab again and reach Group. After Escape on Group, the entry should still hold both earlier commits.